Converting or copying very large blocks between converters is slower than it should be. Every destination write goes through the cache, which evicts useful data and wastes bandwidth, and source rows are not fetched ahead of use. Large conversions should run closer to memory bandwidth, and small ones should behave exactly as they do today.

Today kelConvIter copies runs with memmove, converts element by element with ordinary stores, and never fetches ahead on the source. For blocks much larger than the caches, the destination pollutes the cache and the reads stall. The fix is to decide once, in the constructor, from the byte size of each converter's block. If the destination is large, I write it with non-temporal stores and fence once at the end of convert. I split the existing body into convertElements so the fence comes after every path, including fastCopy. If the source is large, rowCopy prefetches a few rows ahead, one prefetch per 64 bytes. Bit data stays in place, so its size counts as zero and it never streams.

Streaming copy cannot handle overlapping ranges the way memmove does. So copyRun falls back to memmove whenever the destination and source bytes overlap. Conversion runs into a streamed destination are staged in small pieces in the first-level cache and written out in whole lines once aligned. I also need joinPixels for planar input. Tests should cover a large overlapping copy, a mirrored row copy, bit data, unaligned run starts, and a block just under the size threshold.